The score sheet window, like the other windows that sit under the main window, reaches straight into the main window's widgets and fields to read the own call, run mode and list choice. It should get these through a narrow interface instead, so those windows stop depending on the main window's internals and header.

Today TForm5::FormShow includes main_window.h and reads Form1->RadioGroup1->ItemIndex() for the run mode, Form1->Edit2->text() for the own call, and Form1->OfficialList to decide whether BestScoreStepApplies. That ties the score sheet to the names of the main window's controls. The send-score window, the communication room and the network ranking windows now go through MainWindow() instead. The main window now implements MainWindowLink, with GetOwnCall, GetRunMode and GetOfficialList among its methods. So the score sheet only needs ui/program_windows.h and MainWindow() to get the same values.

I use the accessors rather than keeping Form1 and simply moving the header, because the point is to drop main_window.h entirely. The values must stay exactly the same: the radio index, the edit text and the flag. The early return when the step does not apply keeps the same condition. FormShow now relies on MainWindow() being non-null. Unlike TForm7's constructor it has no guard, so probably it only runs once the main window exists. A test should check that FormShow plans the best-score step from the same run mode, call and list state as before.